The transcript view in the desktop window is now in use, but nothing tests it. It also has a real problem: the detail pane passes the transcript id again on every engine change. Each time, the view rebuilds its speaker rows, which throws away a name the user is halfway through typing. The view should keep its rows when it is handed the transcript it already shows. Opening a transcript should show a reading status, then the text and how many speakers still need a name. Naming a speaker with the keyboard should save that name to Mindvault and update the view.

Today `TranscriptView::setTranscriptId` always overwrites `m_id`, sets its visibility and, when there is an id, goes on to load and rebuild. The constructor calls it with `std::nullopt` so the view starts hidden. Because the detail pane repeats the same id after every engine change, each repeat rebuilds the rows, and a `QLineEdit` the user is typing in is replaced. I plan to return early when the incoming id equals `m_id`. That early return breaks the constructor's trick: `m_id` starts empty, so calling `setTranscriptId(std::nullopt)` would now do nothing. The constructor should just call `hide()` instead. One cost is that passing the same id again no longer retries a failed read. A failure then has to be retried by hand, which I'll note in a comment.

For the test I'll use the existing `TranscriptReaderTest` fixture, with its reader and `tid`. I'll build a `TranscriptView` on that reader, set the id and show it. The status label `transcriptStatus` should read "正在读取转写…" first. Once `reader.cached(tid)` exists it should read "2 位说话人待确认，填上名字就记到Mindvault里". The `transcriptText` browser should contain the first segment's text.

Then I'll find the `speaker-S1` row, type 王五 into its `name` field and press Return with `QTest::keyClick`, which covers the keyboard path rather than a button click. After `unconfirmed()` drops to 1, the status should say "1 位…". I'll look up the row again, because it is probably rebuilt. It should have no line edit left, and its accessible name should be "王五，已确认" so screen readers announce it. The text should now show 王五. The test file needs the widget headers, `QTest` and `TranscriptView.h`.